The news hub's staff list normally shows only contacts (group 106), but the hub's double-click handling also has to cope with a hired staff member's row, the kind another group would put there. Today no test covers that case. A double click on such a row should open that person's page (screen 60) as hired staff, using the row's data. Without a test, a change to how the hub reads row data could quietly send that click nowhere, or to the wrong person.

The existing NewsPages tests cover the mole's row: a double click on it opens nothing, and the page, the current screen and the history count stay as they were. A hired person's row has no test. Group 106 lists only contacts, so a normal hub never shows one. The hub's double-click path probably still reads the subject and kind from the row's data, though I need to check that in CNewsScreen before relying on it. Since the list can't produce such a row by itself, the test has to build the situation.

The setup hires the mole and a head coach, "Coachman", then opens the hub. It checks that the staff list holds the mole alone. It then adds a row for the coach with his AddGroupRow under group 100, sets that row's second data field to 1 for hired staff, invalidates the list and drains the loop. I find the row by scanning the list's rectangle from the top at a fixed x until HitTestListRow reports row 1, and click a few pixels below that edge. That avoids hard-coding row heights or the list's origin. The assertion that a row was found keeps a failed hit test from turning into a stray click.

After the double click the current page should be a CPlayerScreen, so the test includes the player-screen header for the dynamic_cast. It should check that g_nScreenId is 60, that m_pSubject is the coach, and that m_nSubjectKind is 1. Those three checks tie the page to the row's employee and the row's mode, not just to some person page opening.